Importing a large text file into a list is slow, and checking each row's Switches value adds to the per-row cost. Rows should validate faster while the same Switches values are still accepted or refused: at most 16 characters, each a 0 or 1.

RecordFromFields checks a non-empty Switches value against a static QRegularExpression, ^[01]{1,16}$, and returns LineFault::BadSwitches, naming the Switches caption, when it fails. Running a regex match on every imported row is heavy for such a simple rule. Since the surrounding import work is also being reshaped for throughput, I would rather replace it with a length test (size at most 16) plus std::all_of over the characters, accepting only QLatin1Char '0' or '1'. That also lets me drop the QRegularExpression include.

The lower bound of one character is already covered by the isEmpty guard, so the empty case keeps skipping the check. Counting QString code units is fine here because only '0' and '1' pass. One subtle point: PCRE's $ probably matches before a trailing newline, so a value like "0101\n" may have passed before and will now be refused. A test should pin down that 16 ones pass, that 17 characters fail, that a '2' or a space fails, and how a trailing newline is handled.